The simulated PNA and ZVK network analyzers handle SCPI separately from the shared SCPI behaviour that other simulated instruments now use. Because of this, message ends, error logging and unknown-command reporting can differ from the DC supply and phase-noise analyzer sims. These two languages should get the same standard SCPI handling. Undefined headers still need to show up in errors(), and refused units in unknown_commands(), so that tests checking those stay reliable.

Today SimVna parses every language itself. unknown() records the text and pushes a literal -113 "Undefined header" string through error(). unknown_commands() returns only the local unknown_ list. The DC supply and phase-noise analyzer now route standard SCPI through a shared core object, and I want the PNA and ZVK sims on that same path. So in the constructor I call define_scpi() only when the language is pna or zvk. The HP8510 and other dialects keep the legacy handling, and every new use of scpi_ is guarded on it being set.

Because the core buffers state per message, on_message must call end_message() and then flush_scpi_replies() before the existing OPC-armed handling. Otherwise replies and *OPC? timing would drift. In unknown(), when the core exists, I report -113 through scpi_->error(). That logs through on_error, and calling error() directly as well would log the entry twice. unknown_commands() appends the core's refused() units after the local list.

I still need to check define_scpi and flush_scpi_replies in the header. Tests should cover:
- an undefined header on PNA yields exactly one -113 error
- a refused unit appears in unknown_commands()
- HP8510 behaviour is unchanged
- a reply queued in a message is emitted at message end